Parts of the source still break the project's formatting conventions. Some lines run past the column limit, some function bodies are squeezed onto a single line, and a few includes are out of order. The code should conform to the formatter so that formatting checks pass and later diffs contain only real changes.

This is a formatting-only pass and behaviour must not change. In FileSource::readat, the pread call inside the EINTR retry loop runs past the column limit, so I wrap it after the assignment. The arguments stay the same: the buffer offset by piece.got, the remaining n - piece.got, and offset + piece.got cast to off_t. FileSource::atend is written as a one-line body, so I expand it onto three lines and keep the expression file_ == nullptr || eof_ || position_ >= size_ exactly as it is.

The same style applies in the other files. Short functions get expanded, if/else branches and switch cases go onto their own lines, long expressions are wrapped, and includes are sorted so engine/phrases.h comes before engine/wordindex.h. One comment is also rewrapped. I am not editing code by hand beyond what the formatter would produce. There is nothing new to test, but the existing tests should still pass unchanged, and a format check over the tree should now report nothing.